Several lines in the JSON custom serializer code run past the project's line length limit: the item write inside WriteCustom, the ReadStaticArray and ReadCustom signatures, and some long conditions and throw statements in related files. They are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

Today the static array branch of WriteCustom works out each item's address inline, as data plus i times type->Item.DataSize, inside the WriteValue call, so the line runs long. The ReadStaticArray and ReadCustom signatures also overflow, as do the ptCustom test in TRecordType::BindItems and the throw in JSONSerializerFromTextSimpleTypeAdd. Nothing here is a bug. The aim is only to keep every line within the limit so the code reads cleanly. For the write loop, I pull the address into a named local, item, rather than breaking the call's argument list. That makes the plain-items-at-layout-size step easier to see. For the signatures, I move the trailing parameters onto a continuation line lined up under the opening parenthesis. Parameter order and types stay exactly as they are.

The edge case is keeping the meaning identical. The local has to keep the same const char* arithmetic and the same const void* type. BindItems' new record flag must hold the same ptCustom and FindJSONSimpleType test. The unsupported-type condition must keep all four clauses joined by ||. No test should need to change. The existing round-trip tests for static arrays of plain values, and for record items, should still pass unchanged, and that confirms it.